When a sync's write to the DVR fails, the app gives the user no warning and may still look as if the changes were saved. The user should see a warning that the DVR could not be written. Their choices should stay on the page and it should show as not synced.

The message box set builds a fixed array of dialogs, one per row of the model table, from kBoxNoCard to kBoxChooseProfile. Nothing in it covers a failed write. The module bridge is gaining a MSG_WRITE_FAILED notification, and the main frame needs a dialog to show for it. I could add a new row to the shared table and grow kMessageBoxCount. But that table is indexed by box number and is tied to the model table, so I'll keep this box separate. I'll define it as a MessageRecord constant beside the class, marked with wxTRANSLATE so it gets extracted. The set will own one extra dialog built the same way as the others, and a write_failed_box accessor will return it.

The frame handler shows the box only when it is non-null. Before the box, it puts the page into the not-synced state. The PC-time source page is the exception: it has no not-synced text, so it goes back to connected. The tests should cover several injected faults. For each, they should check the box message and check that the final status is never "Settings Saved", and unless the fault is kPull, check that the user's choice is still on the page. Whether the recorder ends up holding the new settings depends on the fault.